The SMTP SASL code keeps its own holder for secret text: a heap buffer that is overwritten before it is freed. The command-line side has a second holder of the same kind for configuration text. Two copies of this logic have to be kept in step, and SASL responses cannot be passed to code that expects the other one. I want one shared holder for secret text used by both. The SASL encoders should keep their behaviour: the same output, wiping before release, and std::bad_alloc when memory runs out, so the client's out-of-memory handling stays as it is.

Right now SmtpSecret::resize clears the old buffer by wiping it with mem_wipe and freeing it. It then callocs n + 1 bytes, throws std::bad_alloc on failure, and returns a buffer of n NUL bytes plus a terminator. smtp_sasl_plain, smtp_sasl_oauthbearer and smtp_sasl_cram_md5 all build their raw text in one of these and base64 it into another. The command-line reader does the same job with CliSecret, and it also has an adopt entry point for a buffer that is already filled. There are two classes for one idea, so I am moving the code to the shared SecretText in support/secret.h and removing SmtpSecret.

The shared holder reports allocation failure by returning a null pointer from resize, not by throwing. The SMTP client's stage fence expects the encoders to throw std::bad_alloc, and I don't want to change that contract or check the pointer at every call site. So I am adding a small file-local helper, room, that calls resize and throws when the result is null. Every encoder gets its buffer through room. I could make the shared holder throw instead, but that would push exceptions into the command-line code, which uses adopt and its own error codes.

Some details depend on what SecretText::resize guarantees, and I still need to check them against its code. smtp_sasl_plain writes only the user and password and relies on p[0] and p[ul + 1] already being NUL. That only works if resize zero-fills the buffer the way calloc did. auth_login passes text.data() to a "%s" format, so the buffer also needs a terminating NUL after the n bytes. Reusing one holder, as the PLAIN test does with two calls on the same object, needs resize to wipe and drop the old content. If any of these is missing, I add it to the shared class, not to a wrapper here.

Other files need matching changes. The SMTP header includes support/secret.h, drops the class, and explains in its comment that the encoders throw. The client's auth routines, the CRAM-MD5 fuzzer and the SASL tests switch type names. The command-line reader returns the shared type, and the old cli/secret.h include goes. The call in the client to response.clear() still works as long as the shared class keeps clear().

The existing SASL tests should keep passing without changes apart from the type names. They check PLAIN with an empty user and password, a non-ASCII password, OAUTHBEARER escaping, and the RFC 2195 CRAM-MD5 example. Together these check that the zero-fill is in place and that reuse works. The CRAM-MD5 error paths should still leave nothing in out. If it's easy, a test that forces resize to fail and expects std::bad_alloc from an encoder would pin down the throw in room.